The partner brand's grid-protection set-point panel (Group_HRN_SetPoint) has a slot in the poll order but is never built or read, so its rows stay empty. Operators need to see these values read from the inverter: voltage and frequency limits, the trip and recovery times, islanding detection, and the power derates. The frequency rows must follow the 60 Hz or 50 Hz grid. The panel is display-only and writes nothing.

The relay header today collects three panels in RelayGroup: PfCtrl, Relay and Rpr. It declares readers for them and nothing for the partner's set points. In the poll order there is only a comment placeholder for "partner-brand set-point and energy". I'll add a SetPoint panel pointer to RelayGroup, found by name like the others and built once when it is fresh, with thirteen caption/value rows. I'll also declare a ReadHarunetSetPoint reader with the same shape as ReadRprOvgr, so the form can wrap it and slot it into kPollOrder. Keeping it in this relay group rather than in a new group reuses FrameStart, the find/build pattern and the existing test fixture.

The reader first reads the grid frequency, input 3332, in 0.01 Hz. Above 5500 and below 6500 it picks the 60 Hz rows; above 4500 and below 5500 it picks the 50 Hz rows. Exactly 55.00 Hz is neither, and then the frequency labels are left alone. It then reads 17 holding words from 25344. Codes outside a row's table either leave the old text or show "??", as each row does. The test should pin down the demo texts, the 50 Hz values, the 55.00 Hz case, the codes that leave the text, and that nothing is written to the inverter.